When the spooler refuses the staged driver, the plug-and-play fallback unpacks the package under the program-files folder, or under C:\Corvalen\TSPLDriver\ when that folder can't be found, and then runs tools from it with administrator rights. Today any existing folder on that path is simply accepted, whoever created it and whatever its permissions allow. The print UI is also started by bare program name. The package folder should end up writable only by administrators, with any reset of an existing folder reported in the log. The print UI should always be the system directory's own copy.

Right now `packageFolder` returns one string: the program-files folder plus `kPackageSubfolder`, or `kFallbackPackageFolder` when `programFilesFolder()` fails. `createFolderPath` then makes each missing level and counts an existing one as created. Only a return of -1 makes us log `tip.createpathfail` and stop. Nothing looks at who may write the folder. That matters because the INF, the certificate and the files staged into the AMD64/i386/IA64 subfolders all sit there and are used with the installer's rights. Likewise, the driver install goes through `runAndWait` with `commands::kRunDll`. That name is resolved by the shell's search, so the current folder and the search path decide which file runs.

For the folder, I want a step that prepares it and leaves it writable only by administrators, instead of a plain create. That step has to know where trust begins. Under Program Files the parent is already administrator-only. In the fallback, though, `C:\Corvalen` sits in the drive root, where ordinary users can probably make folders, so that level must be checked or made too. I'll have `packageLocation` return both a base and the folder. The fallback base is `kFallbackBase` ("C:"). Then `prepareProtectedFolder` gets both and hands back whether the folder is ready, plus the list of folders it had to reset. I'll log each reset with `tip.resetfolder` so a fix-up of an existing folder is visible in the log. A folder that can't be made ready still ends with `tip.createpathfail` and an early return, as before. Setting permissions afterwards with `createFolderPath` would leave a window, and it would say nothing about a folder that already existed. That's why the file-system interface gains `createProtectedDirectory`, `onlyAdministratorsCanWrite` and `protectDirectory`. Each refuses to follow reparse points.

For the program, the print UI call switches to `runSystemProgramAndWait`. It builds the full path from `systemDirectory()`. `runAndWait` itself will now refuse anything that isn't a full path with 161, and it runs with the system directory as working folder. `addTrustedPublisher` gets the same treatment. Because `runAndWait` gets stricter, every other caller that passes a bare name, probably the devcon and plug-and-play installer steps further down this file, needs a look, or those calls will silently fail with 161.

Several other places must compile against the new interface: the win32 implementation, the simulated file system with `setSimFolderSecurity` and `simFolderAdminOnly`, and the benchmark fake. Edge cases to cover are a folder that exists but is writable by users, a link at any level, an existing file where a folder is expected, and the fallback when program files is unknown.

Tests in the simulation should check several things. A pre-made, user-writable package folder is reset, logged, and left admin-only. A reparse point on the path stops the job with `tip.createpathfail`. The fallback treats `C:\Corvalen` as needing protection. The print UI is launched as the full system-directory path of rundll32 with the system directory as working folder. A bare program name passed to `runAndWait` returns 161 without anything being started.